Stopping a long recording can hold up the thread that stops it for a noticeable time. The whole recording sits in the page cache until the final sync, so the sync that finishes the file has to write nearly all of it at once. Stopping should return quickly however long the recording ran, and the file must still be fully on disk once it is saved. Also, the "save video" log line is written before the rename is known to succeed, and only for the first name tried. It should report the name the file actually ends up with.

Today MP4SampleFile collects samples in a 256 KiB buffer and writes each full buffer with a plain write loop, advancing m_committed. Nothing pushes those pages to disk until the file is finished. For a recording several GiB long, the closing fsync then has to write back almost the whole file, and whoever calls the stop waits for it. I want the kernel to start that writeback while recording, without the writer thread ever waiting for it. A periodic fsync or fdatasync would block the writer, and O_DSYNC would block on every write. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback on a range and returns, so it fits. I call it after a flush once at least kWriteBackStep (8 MiB) has been committed since the last call, and I advance a new m_writeBackFrom to m_committed each time.

Edge cases: open has to reset m_writeBackFrom to 0. Truncating back to whole samples can leave m_committed below m_writeBackFrom, and then the unsigned subtraction would wrap, so truncation clamps it with std::min. I ignore the return value of sync_file_range on purpose. The call is only a hint, and the final fsync still guarantees durability. It is Linux-specific, so I still need to confirm the headers and targets build with it. With writeback running continuously, a large write buffer buys little, so I drop it to 64 KiB. That also keeps memory small.

In finishQueueFile, the log currently fires on attempt 1 before MoveNoReplace, so it can name a path the file never gets. I move it after the successful rename and SyncFolder so it logs the real path once. A test should check that the bytes written are unchanged across several 8 MiB steps, including after a truncate followed by more writes. It should also check that a name collision logs only the suffixed final path.